The source tree does not match the project's formatter settings. Several files have lines that run past the column limit, and some short free functions sit on a single line where the formatter expects a full body. Examples include the built-in country and station tables, the capture and renderer filters, and a card-state test. Running the formatter therefore produces churn unrelated to whatever is being worked on, which makes reviews noisier. I want every affected file brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The current code compiles and works, but its layout does not match what the formatter produces. In the country-table file, the minute calculation in Day is split at an awkward point. The braced return in Tv packs several fields onto one long line. The FM list in CommonFm is not column-aligned. BuiltInCountries puts its whole body on one line. The other files have the same kinds of problems: long FindCountry and ReceiveTV calls, a nested ternary for bitCount, conditions that overflow, and one-line QueryInterface or SetWindowPosition overrides that no longer fit. It looks like the column limit is narrower than the one this code was written against. Short functions are still kept on one line when they are defined inside a class and fit, such as AddRef and Release. Free functions like Bitmap24Stride and BuiltInCountries are expanded.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from the tool again, and running the tool once settles the question. This pass must not touch logic. The minute expression in Day keeps the same operands and the same order. The initializer in Tv still lists channel, the rounded kHz value, name, country, network, sound and the moved schedule, in that order. In CommonFm, the extra spaces only align the columns of the braced list. I should also check any other files the formatter touches, since these hunks probably do not cover all of them.

There is no new behaviour to test. The build and the existing tests, including the card-state key queue test whose loop body only wraps onto a new line, should pass unchanged. Running the formatter a second time should produce no further changes. If the project has a formatting check, that check is what keeps the tree in this state.